The picture window has no working People and Album tabs, so users cannot link people or albums to a picture from it. Adding a link while the picture itself is still new and unsaved should save the picture quietly first, even if its description is still empty, but must never create a second record for a file that is already catalogued. Setting a picture as a person's default should only work from a saved link. Declining to lose changes on close must leave the window open if the save fails. Tests should pin all of this down.

The form's header now declares a `LinkTab` enum with `People` and `Album`, plus `LinkInsertClick`, `LinkSaveClick`, `LinkDeleteClick`, `LinkOthersClick` and `SetDefaultPictureClick`. It also exposes the preview and age labels. The form's source gets a `kLinkTabs` table that describes each tab: the link table's picture field (`PictureID` for people, `AlbumPictureID` for albums), the lookup, the grid column and the question texts. What the test file still lacks is coverage of how these tabs behave, so I'm adding cases to the existing `PictureFormTest` suite.

The hardest case is inserting a link while the picture row is still in Insert state. A link row needs the picture's key, so the picture has to be posted first. It cannot go through the normal checks, though, because a user who has only picked a storage location and a file name has no description yet. That is why there is a private `postNewPictureForLinks`. It posts without the required-field checks but refuses a file that is already in the catalogue. I'll drive it with a small table of cases. A new file on the People tab and another new file on the Album tab should both leave `PictureInfoTable` in Browse, leave the link table in Insert, and add no messages. The link's picture field must equal the posted `PictureID`. The third case reuses `OWL.jpg`, a catalogued file in the fixture. It must leave the picture unposted, leave the link table out of Insert, and show exactly "This picture already exists in the database!". In every case `dm.ValidateOnPost` must be true afterwards. If the post turns validation off, it has to turn it back on on every path, including the refused one, or later posts would skip their checks without anyone noticing. Each case clears messages and cancels whatever it left open, so the cases stay independent.

For the default picture I seed a birthdate of 1990-01-01 and a PicturePeople row linking picture 1 to person 1, then refresh both tables. The people detail should fill the current-age label, and the picture-age label should read 13, since the picture is dated 2003. I answer Yes to the confirmation. The two texts I expect are kept exactly as the form writes them: the question "Are you sure you set to set this as the default picture for Ann?" and the information message naming Ann. `PersonPictureOf(1)` must then be 1.

The second half of that test covers a link that exists only in the buffer. I clear `PersonPicture`, insert a PicturePeople row for person 1 without posting it, and answer Yes again. The second message must be an Error, and the person must still have no default picture (-1). The form should not assign a picture through a link row that has not been saved. I check the message count with ASSERT first so the index into the list is safe.

Closing is the third concern. If the user edits the picture, clears the required description and answers Yes to "Changes Not Saved, Save Changes?", the save fails. The window must then stay open with the row still in Edit, not close and throw the edit away. The test checks `closed()`, the table state and the first message, then cancels.

The include for `QLabel` is for the label accessors. The fixture's `messages`, `readInteger` and `PersonPictureOf` are probably already available to this suite, but that still needs a look.